The test double for the model's ports always reports that peripheral and ECC call-variable tracing are off. Because of this, tests cannot cover events that carry call variables, such as a call data update after a call-ID change. Tests need to be able to switch each tracing option on.

The fake ports class has public knobs for tests to flip, such as serverActive, verbose and removeDuplicates, and those knobs feed its overrides. TracePeriphVariables and TraceECCVariables are the exception: they return a hard-coded false. Any model path that only adds call variables to an event when tracing is on is therefore unreachable from tests. I want to check that SendCallDataUpdateEvent carries the new call's variables ("fresh") and not the old ones, and that path probably depends on TracePeriphVariables.

I'll follow the existing style. I add two public bools, both defaulting to false so existing tests behave as before, and have the overrides return them. A test then sets tracePeriphVariables = true before the event. It checks three things: exactly one CALL_DATA_UPDATE_EVENT is sent to the session, that event contains "fresh" and NewConnectionCallID:21, and it does not contain "\"old\"". The ECC flag gets the same treatment, for symmetry and for later tests.